The forked copies in the concurrent save and hall-of-fame test can be ended by an exception. One case is a task that ends the game. The exception then unwinds out of the child into the code that continues the gtest run, so the child runs the test suite a second time. Each child should instead always stop on its own with a clear exit status.

In start_copy, the child loops over kRounds. In each round it calls save_into and update_hall_of_fame and counts failures, then calls _exit with the smaller of the failure count and 100. That _exit is reached only when the loop returns normally. Something in the save or hall-of-fame path can probably throw, for example an exception that ends the game. If it does, the exception leaves start_copy inside the forked child. The child then unwinds into the caller and carries on as a second copy of the test process. That would be confusing and could corrupt the results.

I wrap the whole loop in a catch-all and call _exit(101). The failure count is capped at 100, so 101 is a status it can never produce, and the parent can tell "a copy threw" apart from "a copy counted failures". I catch everything, not just ProgramEnd, because nothing may escape the child. The other fork helpers get guards of their own. The parent check should treat any nonzero status as a failure, which probably already holds, but it needs a look. A test should confirm that a throwing copy shows up as exit 101 and never as a passing run.